Today the viewer opens only as a borderless window and switches the display mode to reach its fixed resolution. Users want a normal window they can move and resize, and a mode that covers the whole desktop at its own resolution, without ever changing the display mode. Both should react to size changes. When a level file is edited or replaced on disk, the viewer should notice and pick up the change instead of needing a restart. On-screen text should stay legible at sizes other than the 480-line screen.

The platform header offers createWindow, but the SDL backend always sets SDL_WINDOW_BORDERLESS, so the window cannot be framed or resized. No message reports a client-area size, and no message reports a change to a file on disk. The glyph lists come only from SYSTEM_FIXED_FONT on Win32, so their cell size cannot follow the window. I will declare the new platform surface in this header. There is a frame description with decorated, resizable and coversDesktop, a framed create call that takes it, a query for the desktop size, a file watch with a stop call, and a glyph-list builder that takes a pixel height. I will also add two message numbers. The size message follows the Win32 WM_SIZE value, 5, with width in the low 16 bits of lParam and height in the high bits. The file-changed message uses the private value 0x8000.

Every backend needs these, including the recording stub, which logs the calls and returns the recorded desktop size. The SDL queue should merge repeated size and file-change messages so that only the last one stays. A test should pin down that packing, that merging, and that a second watch replaces the first.